Uploading a logo from the Estructura page is a blocking call. The team logo upload runs to the end before the page does anything else. If the FTP server goes quiet or stops taking data, the user waits out the connect or stall timeout and has no way to stop it.

The logo uploads should run as background work of the page, as other long tasks already do:
- The window stays responsive.
- The progress bar shows and the upload buttons are disabled while it runs.
- Cancelling ends it within a second and says nothing.
- A normal upload still reports success, leaves no partial file on the server, and shows the new logo at once.

Today `BTN_SubeLogoEquipoClick` takes the current team from `datos.equipoActual()`. It calls `reports::subeLogoEquipo` with the league settings, the web images and `*barra_`, and waits for the outcome. Only if that is `Uploaded` does it forget the cached team logo in `imagenes_` and redraw `LogoEquipo02`, and only if the same team is still selected. The whole FTP exchange happens inside the click handler. The settings carry separate connect and stall timeouts, so a server that accepts the connection and then goes silent, or stops reading, holds the page until one of those timeouts fires. Nothing in that path lets the user stop it.

The page already has a `trabajos` pointer to a `JobRunner`, and the Estadisticas export has become a job of its page in the same way. So I will hand the upload to the runner under the page's name, "Estructura", instead of calling it inline. The alternative is to keep the call synchronous and pump events from the progress callback. That keeps the window painting but still gives no real cancel, and it allows re-entrant clicks, so I am not doing that.

The work after the upload has to move into a continuation that runs on the window's thread once the job reports success. That work is forgetting the old logo and showing the new one if the same team is still selected. The page can go away while the job runs, so the continuation should guard itself with a `QPointer` to the page and do nothing if it is gone.

The "Subir Logo de La LIGA" button goes the same way. The main window has to show the new league logo as soon as the upload lands, so that path needs the same treatment and a check in the main window's tests.

Cancellation is the delicate part. With both timeouts set to 30 seconds, cancel still has to finish well under a second. So the job must abort the transfer itself, not wait for a timeout to fire. A cancelled upload is not an error, so it must produce neither a message nor an error dialog. It also must not leave a partial file on the server. The progress bar has to hide again and both buttons have to come back enabled whether the job ends by success, failure or cancel. The job-feedback window takes care of the busy state for the buttons, so I register both upload buttons with it under "Estructura".

The test runs the upload against a fake FTP peer in two modes, "silent" and "stall". In each mode the test pins down these things:
- A 50 ms timer gets at least 20 ticks during a 1.3 second wait, which shows the loop kept turning.
- `runner.running("Estructura")` is true during the transfer.
- The bar is visible, the team button is disabled and the progress window is up.
- Cancel returns in under 1000 ms.
- Afterwards the bar is hidden, the button is enabled again, and there are no messages or errors.

Then the test uploads to the real server with the normal league. It checks:
- The single success message "Logo subido con Exito.!!!".
- The stored "01.jpg" equals the sent bytes.
- The folder holds only "01.jpg" and "101.jpg".
- The team logo switches from the 37×23 image to the new 16×16 one.